The text-screen pieces, meaning the screen model, the mouse event, code page 437 handling, the key and mouse records and the screen-size constants, live in the platform layer today. They are pure terminal model with no ties to the operating system. We want them in their own layer with their own namespace. Code that only needs the screen, such as the test support for a scripted console, should then depend on that layer and not on the OS-facing platform code. Behaviour must not change. Tests and goldens should pass untouched.

The test-support header declares ScriptedConsole, which implements platform::ConsoleDevice for tests. It also declares helpers that render a TextScreen as text, glyphs or colour grids, and key builders such as Mouse, Click and RightClick. It includes platform/mouse_event.h and platform/text_screen.h. Many signatures name platform::TextScreen, platform::MouseEvent and the platform::kScreenWidth and platform::kScreenHeight defaults. Those types are being moved out of platform into a term layer. The header would stop compiling if it kept the old spellings.

The move is a relocation, not a redesign. The screen model, the MouseEvent struct with its Action and Button enums, cp437, the key and mouse records, ConsoleCodeQueue, MakeAttribute, SizeNoticeLines and kMouseScanCode become term:: names under term/ include paths. ConsoleDevice and Console stay in platform because they are the OS-facing seam. Their signatures now take term::TextScreen and return term::MouseEvent.

One option would be to leave using-declarations or forwarding headers in platform, so old spellings keep working for a while. I'd rather not. Aliases would blur which layer owns what, and that ownership is the whole point of the split. The set of users is small enough to update in one go. So in this header I switch the two includes to term/ and rewrite every platform:: type and constant to its term:: form. platform/console.h stays, because ScriptedConsole still derives from platform::ConsoleDevice and ToneCall and the rest are unrelated. The overrides must match the base exactly. Present takes const term::TextScreen&, and LastMouseEvent returns term::MouseEvent. The base's signatures change to exactly those, so the override keywords will catch any mismatch at compile time.

The rectangle helpers ScreenText, ScreenGlyphs, ForegroundGrid, BackgroundGrid and ColorGrid keep their default arguments with the same values, now spelled term::kScreenWidth and term::kScreenHeight. Names in default arguments are looked up where the function is declared, so the name must resolve from this header. Including term/text_screen.h covers that, assuming the constants live there. That is probably so, but I'll confirm. The OnPresent observer's std::function type and the last_presented_ and last_mouse_ members change the same way.

The implementation file needs the matching edits. That means the term/cp437.h include, the using term::TextScreen declaration, n[term::kMouseScanCode], the casts to term::MouseEvent::Action and Button in ReadKeyCode, and the builders Click, RightClick and WheelUp. The Windows terminal also needs term:: qualifiers for kScreenWidth, Cell, ConsoleCodeQueue, MakeAttribute and SizeNoticeLines. The POSIX terminal, the build files, any other tests and whatever else includes the old platform/ headers still need a search so nothing is left referring to them.

For testing, nothing new is needed in behaviour. The existing scripted-console tests and screen goldens should pass unchanged. That shows the scan-name table, mouse event decoding and grid rendering are untouched. A clean build on both platforms is the real check that no reference to the old namespace remains.